Picking bulk-run candidates fails when nothing narrows the selection. If I ask for candidate cards with no criteria and no processing date yet, I get an error instead of the list, even though the answer is simply every card. The bulk depreciation run has the same weakness: its count query and its sliced card query break when there is no condition to apply. An empty filter should mean "all cards" everywhere the bulk run reads the card table. Candidate listing and the run itself should work with no criteria at all.

Today the `Kosullar` helper collects condition fragments in `parcalar` and its `sql()` joins them with " AND ", returning an empty string when there are none. Every caller hard-codes the keyword in front of it. `kAdaySutunlari` ends in " FROM \"Kart\" WHERE ". The count query in `topluAmortisman` writes "WHERE " before `k.sql()`. The slice query does the same, then appends " AND \"Ulas\" > ?". With empty criteria and a null date, `kosullar` probably contributes no fragment. That leaves "WHERE  ORDER BY …" or "WHERE  AND \"Ulas\" > ?", which the engine rejects. So `adayKartlar` returns an error where it should return every card.

I could patch each call site with an emptiness check, or stuff a dummy "1=1" fragment in. But the cleaner fix puts the knowledge of the WHERE keyword where the fragments live. I'm replacing `sql()` with `where(ek)`. It joins the stored fragments and an optional extra condition with " AND ", and prefixes " WHERE " only when something is there. When there is nothing, it returns an empty string. The slice query's "\"Ulas\" > ?" is exactly such an extra: it must join with AND when criteria exist and stand alone otherwise, and passing it as `ek` handles both. Its placeholder position doesn't move relative to the bound criteria values. It still follows them, so `bagla` and the later binds of the cursor and LIMIT need no change.

`kAdaySutunlari` loses its trailing " WHERE " and ends at the table name. The count and slice queries drop their literal "WHERE ". `where()` supplies its own leading space, so the strings concatenate cleanly. I should check for any other user of `sql()` or `kAdaySutunlari` elsewhere, since the old name goes away and the constant's meaning changes. The compiler will catch `sql()` but not a string concatenation relying on the old trailing keyword.

For tests, the candidate test should call `adayKartlar` with default criteria and `Date()` and expect every card back, four in that fixture, with no error. The existing criteria cases keep covering the joined-conditions path. The run loop's slice with an extra condition is exercised by the bulk-run tests. A case with no criteria at all would pin down the standalone-WHERE path there too.